Message boxes are reached through a process-wide host that tests swap in with a scoped override. That hidden global couples tests to shared state. The box host should be handed explicitly to whatever shows boxes, so each test fixture gives its own boxes directly.

Right now every fixture that might open an error box installs a ScriptedMessageBoxHost through test_support::ScopedMessageBoxHost, and the code under test finds it through a global. In this resilience test the fixture keeps `boxes` and `boxHost` for one reason. ANearlyFullDiskRefusesTheRunBeforeAnyFile checks `boxes.Shown().empty()` to show that the run opens no box itself and that the launcher shows what it reports. Once the host is passed explicitly, to the LauncherController constructor and through app::TellPlayerIn(boxes) for the applier's `tell`, there is no global for the run to reach. This fixture hands the run no host, so that assertion can't catch anything.

So I drop both members here and turn the check into a comment saying the run has no box to open. The assertions on the ENOSPC error, its context text and the single log line carry the behaviour. The other fixtures change the same way. Where boxes are still asserted, they keep a ScriptedMessageBoxHost and pass it explicitly. StartGameTest and WorkingDirTest lose theirs entirely.